The driver factory test picks the Sigma driver for a bare maker string "SIGMA" with no simulated camera behind it. Sony and Canon cases already use realistic simulated bodies. The Sigma case should use a proper simulated Sigma body as well, so the factory is checked against what a real Sigma camera reports and not just a synthetic maker string.

Right now the Sigma row in TheFactoryPicksTheDriverByMaker builds its device info with the generic maker(u"SIGMA") helper. The Sony rows build theirs from a simulated body, sonyBody or umcModule over a shared SimSonyState. The Sigma row only shows that the factory matches on the manufacturer string. It does not show that the device description our Sigma simulation exposes is one the factory accepts. I want the Sigma row to build its info from a SimSigmaBody personality. That way, if the simulated identity and the factory's matching rules ever drift apart, this test fails.

I'll include the sigma simulation support header and pass SimSigmaBody::personality a fresh shared body, the same way the Sony rows get their state. The expected type stays zq::PtpSigmaDriver. I still need to confirm that the personality reports a manufacturer the factory maps to Sigma, probably "SIGMA" or a variant with different case or suffix. I also need to check that the header and personality helper exist with that signature.